Text shown in boxes and captions gets an extra blank line wherever a line break is written as LF followed by CR, as some legacy message strings probably are. Every two-character pair of CR and LF, in either order, should count as one line break.

Today text_lines turns each CR LF pair into LF and then turns any remaining CR into LF. An LF CR pair is therefore split into two breaks, and a message joined with LF then CR shows an empty line between its parts. A second replace pass cannot handle this cleanly, because the order of the replacements would decide how runs like CR LF CR or LF CR LF pair up. So I scan the text once instead. Each CR or LF emits one LF. If the next character is the other break character, it is swallowed.

Repeated identical characters, such as LF LF or CR CR, still count as two breaks, so real blank lines survive. A break at the very end is bounded by the i + 1 check. A test should pin down CR LF, LF CR, lone CR, doubled LF, and mixed runs. The failure-box text with its second line, as the print refusal test expects, should come out with no gap.